Two test files each carry their own copy of a helper that builds a target image with colour and alpha varying across it. The copies have drifted apart: one is fixed to ARGB, while the other takes a pixel format and reads the file-level width and height. They should share one definition, so the patterns match and future tests can reuse it.

The KeptShape test defines variedTarget (format) in its anonymous namespace. It uses the file's constexpr width and height of 150 by 48, and it notes that the result is opaque where the image has no alpha. The KeptPixels test has variedTarget (width, height), which always makes ARGB. Both fill each pixel the same way: red x*7, green y*5, blue x+y, alpha (x*13 + y*3) % 256. I want a single shared header, included by both tests, with a function taking width, height and format. I prefer this to keeping the format-only form, because the KeptPixels test sizes its images freely and cannot rely on one pair of constants.

In this file the loop over fills now calls variedTarget (width, height, fill.format). The KeptPixels call sites probably need an explicit ARGB argument, or the shared function needs a default format; I still have to check which. The pixel pattern must stay exactly the same in both tests. If it shifts, comparisons against the framework's fills would change meaning, so both suites passing unchanged is the check that counts.